Every effect named in the model dialogue is always fitted as fixed. Users want to pick some of those effects by number and fit them as random effects, each with its own variance. The results should report the posterior variance of each chosen effect. The choice must be recorded with the other run options.

RunOptions carries the command-line choices into the run: traits, the missing-observation code, the covariance priors, the directory and the raw arguments. Nothing in it says whether an effect is fixed or random, so the later stages treat every effect as fixed. I am adding randomEffects, a vector of effect numbers kept in increasing order, where empty means all fixed. A plain list of numbers fits because the option refers to effects by their dialogue number. A per-effect kind vector cannot be built yet, since nfix is only known once Ask has run. At that point the list gets checked against the answers and expanded into settings.effectKinds.

RunDiagnostics needs a meanVef entry per random effect, in the same order as the list, so tests can compare engines bit for bit. The new test requires it to have exactly one entry per random effect. It also requires the value to be positive whenever the chain runs past burn-in. Elsewhere, StartingVariances and the summary writers have to take the random effects as well.